Doorways in our rooms now carry a frame inside the opening, leaving a smaller, person-sized passage: 128 wide by 144 high in a normal doorway and 256 by 176 in a wide gate. The room checker still demands a fully clear 192 x 192 doorway, so every framed room fails as "blocked". It also rejects world walls that divide a room and reach its ceiling, telling authors to make them func_detail. The checker should accept both. It should still require the passage itself to be clear, name the passage size when it is not, and check the frames and any doors in the doorways.

Today `CheckSide` samples each side of the cell on a grid. Any sample inside the door rectangle (half-width from `DoorHalfWidth`, height `kDoorHeight`) that is solid counts as blocked. Any sample outside it that is open counts as a gap. Once frames fill the rim of the opening, those rim samples are solid and the side is reported as blocked. The message is also hard-coded to "a clear 192 x 192 doorway", which is no longer the rule.

I want to keep the door rectangle exactly as it is for the gap test, because openings stay the size rooms join at. A room without frames must still seal against a framed neighbour, and a missing frame must not read as a hole. The plan is to add a second, smaller rectangle, the passage, centred the same way and starting at the same `zc`. A solid sample then counts as blocked only if it also lies inside that passage. Samples between the passage and the door edge are tolerated either way: solid because a frame is there, open because none is. Solid ones are not counted as blocked, and open ones are not counted as gaps because they are still inside the door test.

The passage size depends on the doorway kind, the same way `DoorHalfWidth` does. So `CheckSide` takes two more defaulted parameters, and `CheckGeometry` passes `PassageHalfWidth` and `PassageHeight` for `hv.kind[s]`. The blocked message builds its size from `2 * passageHalf` and `passageHeight` through `FormatCoord`, so a gate reports its own numbers instead of a fixed string. The height-above-top issue still speaks of the 192-high doorway. That is right, since it concerns the opening, not the passage.

Frames and doors need their own checks, and those rules probably belong with the other room rules rather than in this file. I collect the open sides that were actually read into a list of side, connection point and kind, the same `sidesRead` condition `CheckSide` is skipped on. I pass that list to a frame check over the world's blocking brushes and to a door and portal check over the room's lines. What exactly those checks demand still needs settling on their side.

`CheckDetailBrushes` flags any world solid whose extent reaches no cell side. A wall that splits the room and stands up to the ceiling is real structure, and it cuts visibility usefully, so it should stay world geometry. The per-brush reach test is not enough, because whether a wall divides the room depends on the other brushes. So I gather all non-water world solids and their boxes, track the highest top, and hand the boxes to a structural test with a ceiling level of that top minus `kWallThickness`. That level is probably the underside of the ceiling slab. Brushes the test does not mark as structural get the old complaint, now worded to mention the dividing-wall allowance. Brushes that fail to parse are still skipped, as before.

Tests should pin down several things. A framed doorway passes. A solid sample in the passage is reported with "128 x 144" for a doorway and "256 x 176" for a gate. A frameless doorway still passes with no hole reported, and a missing wall outside the opening still reports a hole. A full-height dividing wall is not flagged, but a free-standing block is. Existing expectations shift as well: built rooms now contain each doorway's three frame brushes in their solid counts, and the wall-hole case needs a bare shell, because interior walls in shipped rooms would otherwise close the side.